The demo server's versions routes register nothing, so the update checker has no versions catalogue to fetch during demos and tests. I want the demo to answer on the release, test and moved catalogue addresses, as the real service does, and to require the same API key header that the app sends by default. Tests and demos also need to switch the reply to each awkward case the update service has to handle: empty body, non-JSON, error codes, the various shapes of an "errors" member, a slow answer and a redirect. Without this, the update service's validation cannot be exercised end to end.

Today the VersionsRoutes constructor only stores the owning DemoService, and registerRoutes takes the httplib::Server without using it. Any request the update service makes to the versions catalogue on the demo server therefore gets no route. The update service is meant to fetch the catalogue, check the reply and turn it into build records. Its checks for empty bodies, HTML error pages, errorCode and the shapes of "errors" have nothing local to run against.

I'll register one handler for the three addresses, releasePath, testPath and movedPath, all sending to a single serve method. Before answering, serve checks the x-api-key header against the expected key and returns a 403 JSON body on a mismatch. The expected key starts as pz::App::Endpoints::defaults().versionsApiKey, so the app works against the demo without extra setup. setApiKey lets a test change it, and apiKey reads it back. The moved address always answers with the catalogue, whatever reply is set. That way a client that follows the 302 from Reply::Redirect visibly gets a catalogue, and one that doesn't gets none.

The reply is chosen by a Reply value set through setReply. The alternative would be separate routes per failure, but the client always asks for a fixed address, so the switch has to live behind that address. Empty, NotJson, ErrorCode, ErrorsArray and ErrorsObject each write one fixed body. Empty sends "", NotJson sends an HTML page with a text/html type, ErrorCode sends a bare errorCode object, and ErrorsArray mixes an empty message with real ones. ErrorsObject sends "errors" as an object. ErrorsNull takes the real catalogue and inserts "errors":null right after its first brace, so a reply with a null errors member must still parse. Slow sleeps for slowDelayMs and then serves the catalogue. Redirect sets status 302 and a Location of the base URL plus movedPath, with no body.

The catalogue text comes from catalogue.json in the service's data folder, or from an override set with setCatalogue. I substitute {{base}} with owner.baseUrl() so download links point back at the running demo. replaceAll moves past each replacement by the replacement's length, so a base URL that happens to contain the token cannot make it loop. A missing file reads as an empty string rather than failing. ErrorsNull on text without a brace leaves it unchanged.

Handlers run on server threads while tests change settings, so every setter and getter takes a mutex. serve copies the reply, delay and key under the lock and then releases it. That matters for two reasons: catalogueText takes the same non-recursive mutex itself, and the Slow sleep must not block setters. The header needs the Reply enum, the three path constants, the mutex (mutable, since apiKey and catalogueText are const), the stored settings, and declarations for the new methods. It also needs the optional include. The constructor and the new include probably mean Endpoints must expose versionsApiKey. That still needs a look.

Tests should pin down the following. A request without the key gets 403. Each Reply value gives its exact body and content type. {{base}} is replaced in both the file and the override. ErrorsNull puts the member inside the top-level object. Redirect returns 302 with the expected Location, and the moved path serves the catalogue even when another reply is set. Slow waits at least the configured delay.